The downloader receives each connection's body straight into a memory-mapped view of the local file. That ties receiving to mapping: every connection keeps its own view, a receive stops short at the end of a view, and releasing the view at the end can itself fail the download. Each received block should instead be written to its place in the file, and the file must stay byte-for-byte whole while parts of it are handed to the disk. The download bench should report when the last byte arrived separately from when the download ended.

Today `receiveBlock` lazily takes `window_` from `task_.file().window()` and asks `window_->place(next.offset, ask)` for a span to receive into. An empty span marks the block unwritable. `storeEarly` creates the window the same way before writing the early body bytes. `run` has to release the window at the end and calls `failWriting` if that release fails. So the mapping's shape leaks into the receive loop: edges, a per-connection view, and a release step that can fail after everything has arrived.

I'll reuse the connection's 20480-byte buffer, which already holds the reply head, for every body block. So `headBuffer_` becomes `buffer_`. `ask` gains `buffer_.size()` in its min, even though the block size should never exceed it, as a guard. After a positive receive I write with `task_.file().write(next.offset, ...)`. If that write fails I set `unwritable` and zero `n`, so the existing `n <= 0` branch handles it exactly as an empty place was handled before. `storeEarly` writes through the same call, and a zero-length store still counts as written. `LocalFile` has to create a fixed-size file and offer `write` instead of `window`. The window release in `run` goes away, and the header drops its mapped-file include.

The old test about writing past a mapping window no longer means anything. Its replacement should cover a file several write-back units long plus a few odd bytes, downloaded with five connections in small paced pieces. Parts then end inside stretches that are being handed to the disk while their neighbours are still being written, and the result must equal the body. The bench should poll the done count often, so arrival time and end time can be told apart.